Opening the same template again and again is slower than it should be. When a document closes, all the blocks its variables (and now its label objects) were read into are released together. The C library can then return the top of its heap to the system, so the next open and parse of a template faults every page in again. We want a few freed blocks of the usual size kept around so that the next document can reuse them. This should stay correct when several threads open and close documents, and at library unload.

Today VariableBlocks::Allocate asks ::operator new for each new block, using the header alignment kHeaderBytes. A block is kBlockBytes, or larger when a single record won't fit. VariableBlocks::Drop destroys the Block header, unpoisons the memory and hands it straight back with the sized, aligned ::operator delete. A document's blocks all go at its close, so a large contiguous stretch at the top of the heap becomes free at once. The allocator is then free to trim it back to the system. Label layers now make their objects in these blocks too, so more memory takes this path.

The fix I want is a small, bounded cache of usual-size blocks at namespace scope. Oversized blocks are rare and of varying size, so they keep going straight to the heap, and only blocks whose size is exactly kBlockBytes are cached. I considered tuning malloc's trim threshold instead, but that is platform-specific and affects the whole process. A per-VariableBlocks free list would not help either, because the whole point is reuse across documents. Eight blocks should cover a template of a few hundred objects, and anything past that still goes back to the heap, so memory held in idle time stays bounded.

There are edge cases. Blocks are dropped from whatever thread releases the last record, so the cache needs a mutex. Drop is noexcept, and lock_guard on std::mutex is fine in practice there. A cached block must be poisoned for the address checker while it sits idle, and unpoisoned again when it is taken out. Drop already unpoisons before the cache sees the block, which keeps that consistent. The cache is a global with a destructor, and records may outlive static destruction, for example when objects are freed during library unload after the cache is gone. So the destructor returns everything it holds and sets a closed flag, and any later Keep refuses the block, which then takes the normal delete path. Dropping into a destroyed mutex is still theoretically possible in an unlucky destruction order; that probably deserves a look, but the closed flag covers the common late-free case. Take only runs when bytes equals kBlockBytes, so a cached block always matches the size that will later be passed to the sized delete.

The other pieces move the CVariable allocation functions into a MadeInBlocks<T> template so that label objects can share them. The label layer then reads its objects with placement new into its blocks.

A test should read enough objects to span several blocks. It should delete some of them while the layer is alive, keep some past the layer's end next to heap copies, and free the rest in mixed order. Under the address-checker build this catches a block being reused while a record still lives in it, or a block freed twice. It would also be worth opening and closing a document twice to exercise reuse from the cache.